The game benchmarks time the busiest frame at two scales: the real peak of the game and a world with ten times the satellites and meteors. Each result is compared only to an absolute share of a 60 Hz frame. That number moves with the machine and its load, so it cannot show whether the game scales badly. I want a check on how much more the larger world costs than the smaller one, measured in the same run so the figure holds on any machine. I also want the budget for the busiest real frame tightened from 3% to 2%.

Today BM_GameBusiestFrame builds one BusiestWorld per argument set, lays mines, and runs it to a steady state. It then times frames and reports frame_%, worst_% and target_% against a target of 3 at scale 1 and 50 otherwise. Those targets are absolute shares of the 16.7 ms frame, so a slower CI box or a noisy neighbour can push them up or down. A quadratic step hidden in collision or fireball handling would show only as the 10x figure creeping toward 50, and a machine change could hide that or imitate it. Comparing the two scales directly cancels most of the machine out. I also want the 1x budget tightened to 2.

Comparing the 1x and 10x rows after the fact would not work, because the two benchmarks run at different moments under different load. So I'll add BM_GameBusiestScaling, which builds a small world (90, 10) and a large one (900, 100) with the same seed. Each gets 120 mines and 300 warm-up frames with keepMeteors. Then I interleave them inside the timing loop. Each iteration times ten small frames and one large frame, so both are sampled over a similar stretch of wall time and any drift in load hits both. Only world.frame() sits inside the timed span. keepMeteors stays outside it, as it does in the existing benchmark. SetIterationTime reports the sum, with manual time in milliseconds.

The limit is 12 rather than 10. Ten times the satellites and meteors grows the world a bit more than tenfold, and a little slack absorbs noise. Going over does not fail the run, since Google Benchmark has no assertion. I'll set the label "OVER LIMIT" instead and report ratio and ratio_limit as counters, with frame1x_% and frame10x_% for context. One edge case is a very small spentSmall, which would make the ratio blow up. Ten small frames per iteration over many iterations should keep it well above timer resolution.

The header comment needs a line saying the ratio is printed beside its limit. I should also check whether any script that reads these counters expects the old 3% target or needs to pick up the label.